The end-to-end suites that run against the reference server each repeat the same setup by hand. Each one writes the enciphered path list that moves the club to the server, builds a session that has read that list, and drives the server binary's admin credit command through its own QProcess code. The Zarns tests carry a private copy of all three. These copies are duplicated and easy to let drift apart, and they should come from one shared place in the test fixture.

Right now ZarnsE2e::SetUp writes the path list with WritePathList over an EncipherEntry for "AccPath" that points at base plus "/club". The class defines its own MakeSession, which builds a ServiceSession on PathListAddress() and calls ConsultPathList. Credit starts a QProcess for the admin credit command against data.path(), waits up to 5000 ms, and asserts exit code 0 with stderr as the failure message. The club and profile suites hold near-identical copies of the same code. The fixture now offers MoveClubHere and MakeSession, and it has a helper for admin credit that returns a zentiro::test::Finished carrying code and err. So I'll drop the local MakeSession and call MoveClubHere in SetUp.

Credit keeps its behaviour. It asserts that booked.code is 0 and streams booked.err, so a failed credit still reports the server's error text. One thing to check is that the fixture's AdminCredit passes the same data folder the server was started with. Otherwise credits would land in a different store and ServerBalance would read stale values. The existing balance tests already pin this down, so I don't need a new test. What matters is that they still pass unchanged.